The command-line tool stays quiet about several failures. A failed write to standard output is ignored. A NAMUR listen can hang on a silent port. An unwritable NAMUR log is found only after the port is open. A FIFO or device given as the output of read or report gets replaced by a plain file. Each should produce a clear message in German or English, and the count complaint should name whichever option was wrong.

The CliText enum is the index into the German/English text table, and a static_assert there ties the table's size to the last enumerator. I append OutputFailed, NamurSilent (seconds), NotRegularFile (the file) and LogUnwritable (the log file) after NamurLogTrouble, add matching pairs in the same order, and move the assert to LogUnwritable. BadCount changes from one argument to two: the option, then the value. Its text becomes "%1 takes a positive whole number, not '%2'." so another numeric option can reuse it. Every caller that now passes only the value must be updated, probably in the option parser. Otherwise the option name goes missing from the message.

The users are the job runner's stdout failure line, the NAMUR silence failure, the output check for read/report, and the log check for namur. Tests should pin that each new text resolves in both languages with the right placeholders. They should also pin BadCount's option-then-value order.